When two stations each run "delete all rows" over the same table, the one that finishes first lays back the indexes the other's still-running pass laid aside, and opening the file or "Repair Table" does the same. That slows the running pass, and no station can tell whether a pass is under way. A killed pass also leaves its guard behind for good. Indexes a running pass set aside should stay aside until that pass ends. Leftover guards should be cleaned up. A pass that cannot make itself known to other stations should not run.

Today `DeleteAll` names its guard trigger with the table, the ceiling rowid and a random token. Its last step lays every index of the program's schema for the table, whatever else is going on. A comment in `MassDelete.cpp`, above `guardStatement`, says that a killed pass's trigger harms nothing and is left behind. Because nothing records that a pass is running, another station's pass end, an open of the file, or `LayMissingIndexes` puts back the indexes a live pass dropped for speed. So the live pass goes on deleting through indexes it meant to be rid of.

I'll tie each pass to a run mark on the file, a `PassGuards::PassMark` whose slot comes from the same token that goes into the guard name. A held slot then means a running pass, and a free slot means an ended one. I prefer this to a bookkeeping row in the file, which a killed program would leave stale. At `begin` the guards of ended passes are dropped, even when the table is empty, which now needs a commit. The end step leaves held-aside indexes to their pass and still reports `indexesLaidAgain`. `LayMissingIndexes` gets a `heldAside` out-list. If the mark cannot be held, the pass deletes nothing. How `Result` reports that case still needs a look. Two tokens can share a slot, and that errs toward "running". Tests should cover overlapping passes, dropping a stale guard, and a file whose locks cannot be taken.